The CAN frame type and its helpers (bit timing, frame records) sit under the devices layer as devices::CanFrame, while the simulator has its own sim::CanFrame and the trace replay copies fields between them. Frames should have one shared, device-independent home, so that adapters, the simulator, replay and tests all speak the same type. The SocketCAN test bench should follow along.

This bench implements the AdapterBench contract. Today its Receive override takes a vector of devices::CanFrame, feeds each frame to the kernel node through KernelFrame, and counts the ones ReachesTheSocket lets in: PeliCAN mode or a standard frame, and an identifier that devices::SoftwareFilterAccepts passes. Since the frame type is moving to a can namespace of its own and AdapterBench::Receive will take std::vector<can::Frame>, this override has to match exactly, or, being marked override, it no longer compiles. ReachesTheSocket and KernelFrame only read id, extended, rtr and the payload, so switching their parameters to can::Frame is enough. The filter functions themselves stay in devices; only their frame argument type changes, and SoftwareFilterAccepts takes a bare id anyway.

I am only renaming types here, not adding a compatibility alias in devices. An alias would spare this file the edit, but it would keep two names for one type, which is the confusion being removed. The header this file gets the type from should now pull in can/frame.h, probably through the contract header. No behaviour changes. The existing adapter contract tests, run against this bench, the simulator and the scripted device, should still pass unchanged. That shows the frames reach each adapter the same way as before.